PDF reading and printing is welded into the app: the circular index reads titles with Qt PDF directly, and the browser calls the printing functions directly. We want the PDF work reachable only through an interface, so it can be loaded later as a separate services module. When that module is missing, PDFs should read as empty and printing should explain why nothing was printed.

Today the index code has its own pdfTitle helper that loads a QPdfDocument and returns the simplified Title metadata, or an empty string if the document is not Ready. QtWebBrowser::PrintPdfFile calls pdfPageCount and printPdfDocument directly. Both tie the app's core to Qt PDF. I want a PdfDocuments interface in its own header, owning the PdfPrintProgress alias that now sits in the printing header. This file then gets a QtPdfDocuments implementation that forwards pageCount to pdfPageCount and print to printPdfDocument, and takes over the title logic from pdfTitle unchanged, including the empty result when loading fails.

I'm not wrapping each free function separately. One object can be handed to a deferred loader that builds the real one on first use. Callers have to change with it: presentCirculars, writePage, writeCircularIndex, refreshCircularIndex and installNews take a PdfDocuments reference, and QtWebBrowser keeps one and first asks unavailable() before printing. A test should check that the Qt implementation returns the same title, page count and print result as the old functions, and an empty title for a file it cannot read.